The scripted test port and the fuzz port each stub out the whole line-settings interface of CommunicationPort on their own. That is eleven no-op or constant overrides plus a hard-coded character time of 10/9600, copied almost word for word. Adding a setting to the port interface means editing every fake. The test doubles should get fixed-line behaviour from one shared place, so each fake only describes its scripted traffic.

Today ScriptedPort derives from CommunicationPort, passes 0 to its constructor, and overrides characterTime as 10/9600. It also fills in portNumber, configure, the baud/parity/byte-size/stop-bits getters and setters, and bitsPerCharacter with no-ops or constants: 9600 baud, parity 0, 8 bits, stop bits 0, 10 bits per character. FuzzPort repeats the same block. The only difference is that portNumber returns 1 there instead of 0, and bitsPerCharacter is written as 10.0. I'll have both derive from a FixedLinePort base in link/fixed_line_port.h and drop the duplicated overrides.

That base presumably has to take over the CommunicationPort(0) initialisation, since neither fake will pass it anymore. It also needs to supply the same constants. If it doesn't, timing-dependent tests would drift. portNumber is the one value that differs between the two fakes. I need to check whether anything depends on FuzzPort reporting 1, because a single shared value would change that. Tests should still pin that the protocol timing derived from characterTime and the line settings is unchanged, so the existing timing and fuzz suites are the check. The read, write and queue logic in both fakes stays as it is.